There is no way to see what each audio queue actually sends to the sound output. That makes it hard to check playback, for example that a prefetched next track starts from memory and sounds right. Each queue's final PCM, as written out, should be observable and attributable to that queue.

Today AudioQueue::writePcm takes a slice of pcm_. It applies volume and, when metering_ is on, measures the slice, then hands it to sink->write. Nothing outside the queue sees the samples. A probe has to sit right there, after applyVolume and before the sink write, so that it sees exactly what is heard. Queues also come and go with every track, especially now that the controller prefetches the next track's stream head. So each queue needs a stable number to tell its output apart. I'm giving each one a const probeSerial_ taken from soundprobe::nextQueueSerial() in the constructor, rather than using the object's address, because an address can be reused after a queue is freed.

The observe call gets the sample count, n frames times channels, not the frame count. Sink->write takes frames, so mixing the two up is the main risk. I'm calling observe outside the metering_ condition so the probe doesn't depend on metering being on. A test should check that serials are distinct and increasing across queues. It should also check that the observed samples equal the post-volume samples sent to the sink, with the right count for stereo.